Showing a single notification costs several database syncs. The last-match date, the sent event, the sent-trigger row and the other records it writes each commit separately. I want everything one shown notification records to land in a single commit, to cut disk syncs and avoid half-recorded notifications. Setups without a database handle, or whose database cannot start a transaction, must keep writing as they do today.

Today `ZarnPCommonMatchService::showOne` writes through separate stores. `keyValueDao->setDatePropertyValue` records the last-match date, `sentTriggerDao->saveSentTrigger` adds the sent row, and the event goes out too. Each store syncs on its own, so a shown notification costs several commits. The geofence sync test currently expects 5 syncs for stepping into the entry fence and 5 for leaving the exit fence. I'll give the collaborators an optional `db` (a `ZarnPSqLiteDb`), forward-declared in the header. I'll wrap the recording section, from the last-match date through `saveSentTrigger`, in a `ZarnPTransaction` opened with `JoinOrBegin` and commit it before the message handling. `JoinOrBegin` matters because a caller such as a geofence run may already have a transaction open, and showOne should then fold into it. A separate transaction per DAO call wouldn't reduce anything.

The transaction is held in a `std::optional`. A null `db`, a null connection, or a `ZarnPDatabaseException` while beginning leaves it empty. In the exception case I log a warning and the stores write as before, so nothing is lost. Any early return or throw between begin and commit still needs a look, since the transaction's destructor then decides what happens. `ZarnPModule::initService` and both test fixtures must pass `.db`. The geofence test should pin those two steps at 3 syncs: one for the run's own has-to-leave change, one for the notification's records including the has-to-leave mark, plus one for the segmentation history. The other steps should stay unchanged.